When a video's display matrix is crafted to scale the picture enormously, for example by tens of thousands of times, the image generator tries to build a picture of that size. When no maximum size is set, nothing bounds the output. Even when a maximum size is set, turning the scaled frame can still produce a picture far bigger than the limit. Pictures from such files should stay within a sensible bound, or the request should fail with an error, and the generator should not try to allocate a huge image. Requested maximum sizes should still be honoured.

Right now copy_image_at_time works out the upright size by applying the track's preferred_transform to the frame rectangle. It then limits the scale only by maximum_size_, and only when that size is positive, so with no limit the scale stays at 1. The frame is scaled to w by h while converting. After that, a QTransform built from turn.a through turn.d rotates the small picture. That matrix is the full-size turn, so a matrix that stretches rather than rotates blows the small picture straight back up. A skewing or scaling matrix of about 28000 yields a gigantic image even when the caller asked for 64 by 64.

I'll add a fixed upper bound of 8192 on each axis. It applies by itself when maximum_size_ is unset and caps the requested size otherwise, so the scale always respects it. I'll also stop reusing the raw turn on the scaled frame. Instead I'll multiply its columns by fx and fy, the ratio of the exact scaled size to the rounded w and h, so the turned result matches the size computed from upright rather than drifting by a pixel. As a last guard, I'll map the w by h rectangle through that transform. If the box exceeds the bound plus a 2-pixel slack for rounding, the call fails with an error rather than calling transformed. The quarter-turn check still decides between fast and smooth transformation.

The video composition output needs a related fix: its fallback render size for non-finite or out-of-range sizes should come from the track's natural size, clamped, not from a default composition that uses the same crafted matrix. Tests should open a skewed file and check that a 64 by 64 request gives at most 65 on each side, and that an unlimited request stays within 8193.